In a narrow window, the table panel's "Синхронизация кадра таблица <-> графики" checkbox caption is simply clipped, so the cut looks broken and nothing marks it as incomplete. It should end in "…" when it does not fit, the same way the other narrow controls in the sector tables and log panel now do.

Right now TablePanel builds its sync box as a plain QCheckBox. In SectorTable this box and the vertical-sync box get a size policy of Ignored horizontally, so on a narrow page the text is cut off mid-letter wherever the widget ends. The vertical-sync box, the radios in LogPanel and the sector caption are moving to elided controls that draw the caption with "…" and keep the full string as their text; the box and the radios also keep it as their accessible name and hint, while the caption's hint is left to its owner. To match them, sync_ has to become an ElidedCheckBox, and this file needs to include the elided controls header.

Because sync_ is still a QCheckBox subclass, setObjectName, setChecked and the toggled connections stay as they are. The width label remains a plain QLabel. A test should check that the sync box's text() still returns the full caption when it is squeezed. It should also check that minimumSizeHint lets the box shrink to a few letters instead of the whole caption, and that it paints "…" at narrow widths.